The main window lacks project handling: new, open, save, save as, close, and tracking whether the design has unsaved changes through its undo stack. This should work from the menus and buttons. Closing the window must not crash when the design's undo stack announces its clearing during teardown.

Today the constructor calls updateRecentFileActions and sets savedUndoIndex to 0 directly. I am moving project handling into its own code. The constructor will build the recent-files menu through buildRecentFilesMenu, and probably the saved-index state will be kept with the rest of the project logic. The standing connections will tie the design model's undo stack (canUndoChanged, canRedoChanged, indexChanged) to window slots, and those slots probably reach into ui.

That creates a teardown hazard. ~FS deletes ui, nulls it, then deletes mainDTModel. Deleting the model destroys its undo stack, which emits as it clears, and Qt's automatic disconnect only happens later, when the QObject base destructor runs. So any connected slot would run against a deleted form.

I could reorder the deletes. But I'd rather disconnect the stack from this before delete ui, guarded for a null mainDTModel, and leave the existing order alone.

A test should destroy a window whose undo stack holds commands without crashing. It should also check that the wiring table lists the three undo-stack connections.